The code puts many short conditionals on one line. An `if` that returns, continues, breaks or calls a function on that same line has no braces, and a condition that wraps onto a second line often has none either. This is inconsistent with the rest of the codebase, is harder to read and to step through in a debugger, and makes later edits risky: a line added under an unbraced `if` silently falls outside it. Every conditional and loop body in the schema checker, and in the other sources, should be braced on its own lines, with behaviour left exactly as it is.

The schema checker uses unbraced single-statement conditionals almost everywhere. Examples are the early returns in `check`, `checkCompilable`, `checkSchema` and `checkKeyword`, and the `continue`s in the split-target loop. The range-for over `mEdits`, which calls `edit`, also has no braces, as does the reverse loop that calls `split`. A few of these conditions spill onto a second line with no braces at all. Two cases are the `$ref` test in `checkChain` that ends in `break`, and the `matchesEverything` test in `checkPattern` that pushes an edit. That wrapped form is the most fragile: the body sits on a line of its own and looks as if it could take a sibling statement. The other files I am touching show the same habit in their own functions, for example `RequestId::keyOf`, `listEmptyRequired`, `encode`/`validate` and `waitWritable`.

Nothing here is a bug. The need is a uniform style in which every `if` body and loop body is a braced block. The point is that future changes to this validation code stay correct when someone adds a log line or a second statement.

I could add braces only to the wrapped conditions, since they carry the real risk. That would leave two styles side by side, and the one-liners would keep inviting the same mistake later. A formatter or linter rule that requires braces can only be enforced if the code already complies. So I am converting everything now, across this file and its siblings, instead of a subset. Keeping the return, continue or call exactly where it stands means the work is purely mechanical. I am not merging conditions, inverting tests or restructuring control flow while I am in here.

The places that need care are the ones where meaning could drift. Each case in the `switch` inside `checkKeyword` ends in a `return` after its guarded statements. Braces around each `if` body leave the fall-through structure untouched, as long as the following unconditional `return fail(...)` stays outside the new block. In `Rule::Types` the original form is two guarded `return true`, the second wrapped, then the fail. I must make sure each gets its own block and the fail stays after both. `Rule::Count` has two consecutive guarded returns on `IsUint64`, and their order matters. The first covers the within-`kMaxCount` case and the second the too-large case, so I keep them in sequence. In `waitWritable` a trailing comment follows a `return`; it moves inside the block with its statement. In `Tool::call`, `return lua_settop(...)` returns a void expression, which stays valid inside braces.

Nothing outside these sources needs to change. No signatures, messages or data structures move. The error strings, such as "must be a non-empty array" or "is too large", must come through character for character, because callers and tests probably match on them.

The existing test suite is the main guard, and it should pass unchanged. The cases most worth confirming still cover each `Rule` in `checkKeyword` with good and bad values. They should also cover the `$ref` chain walk in `checkChain`, including a non-`#` ref that stops the walk. The `additionalProperties` beside `patternProperties` split and the error it gives for a ref into a moved schema matter too. So does a match-everything pattern being rewritten. If a brace-requiring lint check is available in the build, enabling it would pin the style down going forward.